The main window class carries too much itself. It writes the summary label text, deferred until marks or shown lines change, and it runs the scroll bar for the left column on screens lower than the designed height, including bringing fields reached by Tab into view. These two concerns should be split out of the window so each can be understood and tested alone. The visible behaviour should stay the same.

Today TForm1 creates the Zusammenfassung QLabel and hooks TMarkierung::Geaendert and TErgebnisliste::Gezeigt to ZusammenfassungVormerken. That uses the zusammenfassungAusstehend_ flag so the text is written once at the next dispatch rather than run by run during a marking command. It also owns a raw QScrollBar as spaltenlauf_. Its valueChanged drives SpalteAnordnen, and a global focusChanged handler shifts the scroll value when a focused field lies above 0 or below height(). I'm moving the summary into a TZusammenfassung that takes the result list and the marking. The window only listens to its SichtbarkeitGeaendert signal to rerun ListeAnordnen. The column scrolling goes into a TSpaltenlauf built from the four group boxes plus layout values, so the header drops the QScrollBar forward declaration, the three private methods and the pending flag.

Extracting the pieces keeps the coalescing and focus-follow logic next to the state it touches, instead of in lambdas inside Aufbauen. The Groessentext include probably moves with the summary text. Tests should pin down several things. The summary is computed once per burst of mark changes. Its visibility change triggers a relayout. A Tab into a field below the visible area scrolls it fully into view, and one above scrolls up. Focus on ListBox1 or outside the window doesn't scroll.